The member confirmation window, where a password authorises modifying or cancelling a member, has thin test coverage for the paths that go wrong. Nothing pins down what happens when the account or member database file is missing or damaged at confirm time. The same is true when several accounts share the operator's name, when reading a member fails during the card-number comparison, or when the "switch to adding" prompt would enrol under a card number another member already holds. Ledger entries are also unchecked. These cases need tests so that failures never half-apply a change or leave a stray ledger row.

The existing tests drive the confirmation window through the page fixture. They open it for kModify or kCancel, type a password and check the message boxes, the stored members and the page state. They already cover the mismatch prompt that turns a modify into enrolling a new customer, and a write failure that keeps the member. They never look at the ledger, though, and they never disturb the database files under the window. My first step is to add ledger assertions to the existing cases. When the prompt is accepted, the test should expect exactly one row of kind "enrol". When it is declined, and when a write fails, the test should expect no rows.

For missing and damaged files I want a small helper that spoils a file in the fixture directory. It has to call closeAll and dropConnections on the record store first, so nothing is served from an open handle or from memory. It then removes the file and, for the damaged case, writes 8192 bytes of 'x' in its place. I could instead corrupt the file through the store itself, but a file of plain garbage is closer to what a user actually meets. The data-driven test then covers both actions crossed with both files (gly.dat and thy.dat) and both kinds of spoiling. It expects "数据库文件已丢失" or "数据库文件已损坏" as a plain Ok message. The window should stay open in every case except a missing member file. Whatever happens, the page should keep the loaded member, with the add button reading "会员充值", the edited name still there and modify still enabled. When only the account file is spoiled, the test should also check that the members are untouched and the ledger is empty.

The account lookup needs its own table of cases. Several accounts can carry the operator's name "店长", and the rule I want to pin down is this: the first account whose name and password match, and which has the permission, decides; a wrong password met along the way stops the walk at once. The four rows cover each branch. An account without permission followed by one with it gives success. An account with permission followed by a different password also gives success, because the walk has already ended. A different password first gives "密码不正确". Two accounts without permission give "没有权限执行此操作". For each row I check the stored name, that the second member is untouched, and that the ledger has one row only on success. For the wrong-password row I also check that the window stays open and its password box is cleared.

A failed read during the card-number comparison has to count as a store error, not as a mismatch. Otherwise the user would get the "switch to adding" prompt for a problem that is not theirs. I break member reads after opening the window and expect "数据保存失败\r\nmalformed JSON" as an OkError. The window should stay open and the member should remain loaded. After mending reads, the stored rows should be unchanged and the ledger empty.

The last gap is the prompt path itself. If the user changes the card box to a number that another member ("张三") holds, accepting the prompt must not enrol a duplicate. The test answers Ok twice and expects two messages: the mismatch text, then "卡号已被会员“张三”使用\r\n\r\n请更换卡号" as an OkError. After that, nothing should be stored and no ledger row written. The page should have switched to adding, with "添加会员" on the button and the type combo enabled, while the typed card and name are kept.

These tests assume the page and store behave as described. If any of them fails, the production confirmation logic probably needs adjusting, and I still need to look at how the store reports missing versus damaged files.